The two benchmark scenes, the plain one and the layer one, each compute their check() value with a hand-written loop. Both loops total each body's coordinate sum and divide by the body count, with a guard for an empty list. The two copies can drift apart, and then the check values of the two sides would stop being comparable. I want one shared definition of what check() measures, so both scenes produce the same kind of number by construction. The layer scene must still count a body that has no physics body as zero.

Today CPlainScene::check() walks m_aBodies, adds coordinateSum(dBodyGetPosition(b.pBody)) for each body, and divides by the count, returning 0 when the list is empty. CLayerScene::check() does the same over its CRurIvaBody pointers. It first looks up the dBodyID through m_cScene.m_pDevice->getBodyId(p->getBodyId()) and skips the body when the lookup returns nothing. A skipped body still counts in the divisor, so in effect it contributes zero. The averaging is duplicated, and only the small coordinateSum helper is shared. That helper's comment says it is "what check() sums up", yet the meaning of check() as a whole lives in two places.

I'll replace coordinateSum with a template, meanCoordinateSum. It takes the body vector and a callable that maps one body to a const dReal* position, and it treats a null position as a body that counts as 0. That keeps the layer scene's existing behaviour: the divisor stays aBodies.size(), not the number of bodies that resolved. Each scene then becomes a single return with a lambda. The plain scene's lambda returns dBodyGetPosition directly. The layer lambda has an explicit const dReal* return type, though its conditional's two branches, a position and nullptr, would deduce to that one type anyway. I choose a callable over a plain vector of positions so that neither scene has to build a temporary container.

The empty case still returns 0.0, and the division is still done in double. Any other callers of coordinateSum need a look, since that helper goes away. A test should show that check() values match the old ones for both scenes. It should cover an empty body list and a layer body whose id does not resolve, which must lower the mean rather than be left out of the count.